Taking a curve snapshot copies the curve's first n+k knots by hand, one element at a time, into the snapshot's knot buffer. I want that copy expressed as a single step through the knot array itself, so the snapshot reads more clearly and the copying loop is not repeated here.

In TCurveSnapshot::Take I currently bind C.Knots() to a local TKnotArray reference, resize FKnots to m = n + k, and copy each knot by index with a static_cast to std::size_t on every access. The guard above it already requires n > 0, k >= 1 and n + k <= MaxKnots, so m is always a valid prefix length. I can replace the resize and the copy loop with one assignment from a Front(m) call on the knot array, which returns the leading m entries. The later ordering check reads FKnots by index exactly as before.

Before relying on it I still need to confirm that Front exists on TKnotArray (or add it) and that what it returns assigns cleanly to FKnots's type. A test should snapshot a curve and check that FKnots has exactly n + k entries equal to the curve's knots, including a curve where n + k equals MaxKnots.